Stepping back one frame is meant to go on to the last picture of the previous recording when it sits at a recording's first picture. Today the player runs its own key-frame search to do this, and it does not share code with the card session's `keyframeAtOrBefore`. The two searches can drift apart. I want the card session to own one key-frame search that covers at-or-before, strictly-before and continuing behind a gap. Frame stepping and the existing query should both use it, and their behaviour should stay the same.

Right now `keyframeAtOrBefore` looks only in the minute before the time. It walks `card_keyframes` from `cardSecond(utcMs - 60000)` to `cardSecond(utcMs)`, keeps the latest usable key frame at or before `utcMs`, and returns -1 if it finds none. The engine's `keyframeBefore` does a different job. It looks for a key frame strictly before the time, using `keyframeRecords` over the same one-minute window. If that finds nothing, it moves `end` back to the latest recorded time before the window, using `chunkRecords` with ranges that are not missing, and tries again. I want a single `keyframeSearch(utcMs, strictlyBefore, acrossGaps)` in the session. It should reuse the session's own `m_ranges` and its callback walk instead of building copied record vectors. `keyframeAtOrBefore` then becomes the call with both flags off. `postStepBack` calls the new search with both flags on when `cardHoldsReader()` is true, and `keyframeBefore` goes away.

Strictly before means the limit is `utcMs - 1`. Each window is `end - 60000` to `end`, and the loop stops when `end` drops below zero or no earlier range exists. The current early exit at `kMinMs + 60000` has to allow for the window start still being in range, so I use `kMinMs + kWindowMs + 1`. I'm extending the keyframe window test to pin down:
- strictly-before skips a key frame that sits exactly at the time;
- at-or-before at the start of the next recording returns that start;
- strictly-before without gaps returns -1 there, and with gaps returns the previous recording's last key frame;
- the card's first picture gives -1.